The test suite that opens each dialog in German and in English only sees the preview dialog with a short sample record, and it does not open the search window at all. These are not the conditions users meet. A real Medline import puts a long abstract into the note, and a search usually returns a full page of hits with long titles, several authors and non-ASCII names. Please have the suite also cover a preview holding a real abstract and a search window filled with realistic hits, in both languages, so problems with real content get caught.

Today the parameterised suite builds each window from a factory in a `Window` entry and runs it once per `UiLanguage`. The only preview entry uses `SampleRecord()`, which is a handful of short fields such as "J Biol Chem" and "2004". The search dialog has no entry. Whatever the suite checks about a window is therefore only checked against tiny content, and never for `CSearchDlg`.

For the preview I want content that comes from a real source, not a made-up long string. So `MedlineRecord()` reads the nbib case file from the test data directory, runs it through `CImportTools::ParseMedline` with " and " as the separator, and formats the authors the way an import would. This exercises the real parse path and gives a real abstract in `m_strNote`. The risk is that the file moves or the parser stops filling the note. The test would then quietly fall back to short content and still pass. To guard against that I expect the file to open, and I expect the note to be longer than 500 characters, with a message saying there was no abstract. These are `EXPECT`s and not asserts, so the record still comes back and the window still gets built, but the run is marked as failing.

For the search window I build `CSearchDlg` with a default `CImportSchema` and the fake services. I wrap its hit list in `CQtHitList` and add 20 rows through the existing `AddHitRow` helper. I should still confirm that this helper takes the list, a record and a PMID string. The rows vary on purpose. Three titles cycle: one long, one short, one long without a final period. Authors alternate between a single name and three names including "Müller". Journals alternate. Years, volumes and PMIDs all differ, and issues cycle through 1 to 12. This way column widths and text wrapping meet mixed data rather than twenty identical rows. The factory returns the dialog as a `std::unique_ptr<QWidget>`, so it can be passed directly as the `Window` factory.

This file needs includes for `ImportTools`, `SearchRun`, `QtHitList` and `SearchDlg`. Around the same time other tests change too: the preview now treats Enter in a line field as pressing its default "Übernehmen" button, and button labels are compared through `PlainLabelText`. I leave those to their own files. The new entries, "previewAbstract" and "search", get their names from the existing name generator, so each runs in both languages as its own test case.